The test helpers fail in a cross-built arm64 tree that runs under qemu. They start tarnwell and its second copy directly, and this kernel cannot run programs built for another processor. The check for whether a serial port is held open exclusively is also Linux-specific code sitting inline in this file. The tests should start the build's own programs through the build's emulator when there is one. The exclusive-port check should come from a shared helper.

StartProgramAt and RunSecondProgram both call StartChild with the path of a program from this build. In a native tree that is fine. In the arm64 tree under qemu the exec fails, so every test that launches tarnwell breaks before it does anything. The shared child-process code now has StartBuiltProgram, which prefixes the emulator words from BuildEmulator and falls back to StartChild when that string is empty. I route both launches through it. I don't wrap the emulator around every StartChild call, because other callers probably start host tools that must run natively. The output mode (CollectOutput or InheritOutput) passes through unchanged.

PortHeldExclusively currently opens the port non-blocking, treats EBUSY as "held", and otherwise reads TIOCGEXCL. That check now exists as TerminalMarkedExclusive, which returns 1, 0 or -1. I reduce PortHeldExclusively to "== 1", so an undeterminable result counts as not held. I still need to confirm the new helper also reports an EBUSY open as 1. Once the check moves out, the errno, fcntl and ioctl includes go. A test should pin that the programs start and exit with the expected code both natively and under the emulator, and that a port opened by tarnwell reads as exclusive.